Several test files each define their own private helper for reading a file's permission bits. The copies drift apart: the settings-files test masks with 0777, while the others mask with 07777. The tests should share one helper for reading a file's mode, so that every test checks permissions the same way.

Today this file-I/O test, the user-file test, the settings-files test and the chosen-files viewer test each carry an anonymous-namespace modeOf. Each one stats the path and returns the mode bits masked, or 0 when stat fails. The copies are the same except in the settings-files test, which masks with 0777 instead of 07777 and so drops the setuid, setgid and sticky bits. The tests already share support/temp_folder.h, which holds TempFolder, readFileBytes and writeFileBytes. I will put a single inline fileMode there, masking with 07777, and add sys/stat.h to that header.

This test file, the user-file test and the settings-files test then pull fileMode in with a using declaration, and all four drop their local copies. The viewer test sits inside tsubame::testing, so it only needs to include the header. The settings test compares fileMode(login) & 077 against zero, and the wider mask leaves that result unchanged. The exact comparisons elsewhere, against 0600 and 0640, keep their meaning too, since the files they check carry no special bits. No new test is needed, because the existing assertions keep exercising the helper. The stale-temp-file case here, where a 0644 .tmp must not pass its mode on, should still hold.